When Game/background.png cannot be loaded, the game silently falls back to a plain background, and nothing on stderr says why. The wall image already reports a missing file there. The background should report its failure the same way, so a broken art folder is easy to diagnose.

Today loadBackground hands mediaPath("Game/background.png") straight to loadImage and only acts when the result is non-null. If the surface is there, it drops the colour key when holdsColourKey finds no cyan pixel. A null result just leaves backgroundSurface null, with no message. The wall texture loading, by contrast, already reports its problems on stderr. I want the background to match. That means keeping the resolved path in a local string so the message can name the exact file. On failure it prints a "plint: cannot load …" line saying the background will be plain dark grey, and otherwise it keeps the colour-key branch unchanged. Whether the drawing code really fills with dark grey when the surface is null still needs a check, so the message stays true.

The header comments for backgroundSurface and loadWorldAssets also need updating to say that the failure is reported on stderr. A test should move or rename the background file and check for exactly one stderr line naming the path. It should also check that a valid image produces no message and still has its colour key handled as before.